The event log page's save-dump step needs two fixes, with tests. When the user types a name without the extension, for example "old", the page saves to "old.log". If that file already exists, the replace question must be about "old.log", and the answer must hold: Yes replaces it, No leaves it alone. Second, a dump file the installer has made read-only (0444) must not be replaced, even when its folder is writable. The user should get the error box instead, and the file's content and mode should stay as they were.

The download on the event log page works in two steps. BitBtn1 opens a file dialog, and if the chosen file exists it asks whether to replace it. That question is box 33 in the existing tests, answered from m_Answers. The m_pDownloadBtn button then runs the transfer and writes the dump. The parameterised FormEventLogReplace test covers Yes, No and Cancel, but only for a dialog answer of the full name "old.log". UnwritableFileIsReported checks that a write failure shows box 125 with the stop icon.

The first gap is the name the user types compared with the name actually written. The page adds ".log" to a bare name. Any check for an existing file has to use the completed name, or the question is skipped and "old.log" is overwritten without being asked about. The main document tests make the same point: the window asks about the file it really writes, not the name as typed. I want the event log page held to that rule as well. I will add a typed field to ReplaceRow and keep "old.log" for the three existing rows. Two new rows type "old": with Yes the file is replaced, with No it is not. A Cancel row without the extension would add little, since Cancel and No already behave the same.

The second gap is write permission. A file at 0444 in a folder the user may write can still be replaced if the page writes a temporary file and renames it over the target, or removes the target before writing. The owner's protection should win, so the write must fail and show box 125. Under root, chmod means nothing, and a test that runs as root would pass whatever the code does. So the download step runs inside a scope that switches to a user who is not root. I use NonRootUser and check Ok() before clicking. Beforehand, OpenToAll(m_Dir) lets that user reach the temporary folder. Only the click runs as the other user, so setup and checks stay with the normal test user.

The protected-file test answers the dialog with "old.log" and answers Yes to the question. It then expects the boxes to be exactly 33 followed by 125, and the second box to carry the stop icon. It also expects the transfer to have run as before, recorded as {7}. The file must still read "old", and a stat must show its mode is still exactly 0444. That last check guards against a "fix" that chmods the file writable, or recreates it with a new mode, and still reports an error. The ELM page gets the same kind of test with a bare "old" typed, and there the listing must also stay unsaved.

The page's write path still needs a look. It must open the existing file in place rather than rename over it, and it must build the extended name before the existence check. These tests pin down both behaviours: the question follows the real target file, and a read-only target survives the attempt unchanged.